The back-pointer from handles to their owning CODE4 is spelled `codeBase` on EXPR4 and DATA4 structures and in the Str4 C++ wrapper's accessor. Elsewhere in the library the handle is conventionally called `c4`. The mixed naming makes the code harder to read and grep, and it invites mistakes when moving between the C functions and the C++ wrapper. The back-pointer should be named `c4` consistently on EXPR4, DATA4 and the wrapper, with no change in behaviour. Error reporting, allocation and error-code checks must still reach the same CODE4 as before.

Every function in the expression module that needs the owning handle fetches it through `expr->codeBase`. That covers the text key builder, `expr4vary`, `expr4execute`, `expr4true`, `expr4key` and `expr4context`. The handle then goes to `error4`, `error4describe` or the `errorCode` check. The data modules do the same through `data->codeBase`, and `d4open` sets that field right after allocating the DATA4. The field is only ever used to reach the CODE4. The name is simply out of step with the local variable `c4` that nearly every function declares from it.

I could keep `codeBase` as an alias by adding a second member, or a reference or accessor. That would leave two spellings alive, and the point is to have one. So I rename the member outright on the structures, and rename the wrapper's `codeBase()` accessor to `c4()`. The compiler then points at every remaining use. That is the real safety net here, because a missed site fails to build rather than misbehaving. In this file the edit is mechanical: each `expr->codeBase` becomes `expr->c4`. The `expr4true` call to `error4describe` now fits on one line, so it gets rejoined. The nullptr guards stay exactly as they are: `expr ? expr->c4 : nullptr` in `expr4execute`, and the early `error4(nullptr, ...)` returns.

The other places that need the same treatment are the record-writing and logging code (`LogPieces`, `LogChange`, `AppendKeys`, `d4write` and the rest), and the open/close and navigation code, including the assignment in `d4open`. The Str4 methods also change, because they call the accessor. The struct definitions themselves still need a look. So does any wrapper class exposing `codeBase()` publicly, since external callers of the C++ API would break. I should decide whether that accessor name counts as part of the public interface.

No behaviour changes, so the existing tests should pass unchanged once they compile. Any test that touches the field or accessor by its old name has to be updated. A useful check is that error paths still land on the right CODE4. For example, `expr4true` on a non-logical expression should still set `e4result` on the expression's CODE4. `expr4context` with a DATA4 from a different file should still report `e4parm`. `d4tag` with a name that matches no tag should still raise `e4tagName` when `tagNameError` is set.